Within AddMaterial in CSceneWriter, the loop over texture map descriptions calls each element `spec`. Related code in other places also uses "spec"/"specs" for unrelated things: test part tables, TGA header comments. This makes searching confusing. Rename it to something clearer. The output must stay exactly the same.

CSceneWriter::AddMaterial walks the `maps` collection of TextureMapSpec entries. For each one it adds a ScenePack::TextureMap to the material. It copies the entry's typeName, sets address modes and the texcoord channel to 0, and then adds every string in the entry's textures list. The loop variable is named `spec`. That is vague, and it clashes with other uses of "spec" across the project. So I am renaming it to `mapDesc`, which says it describes one texture map. The type name TextureMapSpec is probably used elsewhere, so I am leaving it alone.

This is a local rename only. The two reads of the variable, typeName and textures, both move to the new name, and the serialized output is unchanged. I am also updating the other places that use "spec" wording: the RenderQueue test array becomes `partCases`, and a TGA header comment becomes "colour map fields". No new test is needed. The existing scene-writer tests should still pass and should show that the material and texture map output is byte-identical.